The per-interval class tables in the hour reports take more memory than they need. Each interval keeps a run of 64-bit counts, one per level class from its lowest to its highest class. With thousands of hours, that adds up to several kilobytes per hour, for counts that almost never need more than 32 bits. I want each interval's table to cost about a kilobyte or two. The L10, L50 and L90 results must stay exactly the same, and that includes the rare interval holding more records in one class than 32 bits can count, such as a hundred-gigabyte file covering a single hour.

Today `Classes` holds a `std::vector<std::int64_t>` of counts starting at class `first`, and `add` grows it at either end and increments one slot. In `finish`, a small local adapter, `ClassesFromZero`, wraps the counts so that `percentileOf` can index from class 0: it returns 0 below `first` and otherwise the stored count. The counts are eight bytes each, and the vector keeps whatever extra capacity `resize` left it, so a closed interval carries slack it will never use.

I'll store the counts as `std::uint32_t`. To keep very large counts correct, `add` checks whether the increment wrapped to zero, and if so bumps a per-class entry in a `std::map<int, std::int64_t> wraps`. Reading a class then adds `wraps << 32` back. The map is empty in every ordinary case, so the read only looks it up when it has entries. I'd rather have this than keep 64 bits for everything or fail once a count passes 2^32. Since `Classes` can now answer `size()` and `operator[]` from class 0 by itself, the adapter goes away and `percentileOf` reads `h.classes` directly. The header has to declare the new members and update its comment. A second saving: when `add` moves on to a new row, the row it is leaving is probably finished, so I call `shrink_to_fit` on its counts to drop the growth slack. A later record for that row still works, it just reallocates.

There are edge cases to check. In `operator[]`, `tenth` below `first` returns 0, as before. The wrap key uses `tenth` itself and not the offset, so it stays valid when `first` later moves down. A test should push a class past 2^32 if possible, or at least confirm that the hour table's percentiles are unchanged. The pipe-versus-file report tests need their expected outputs checked again.